Saving settings does not always give back the same texts on reload. Captions and other texts with blanks at their ends or quotes around them lose those, and commands containing a NUL or line breaks come back mangled. Each text should read back as the file can hold it after one save, and saving again should change nothing.

Today SaveSettings writes most texts as they are. Only a command is wrapped in quotes, and only an empty-reading caption is swapped for its default. Reading a value back probably trims it and strips surrounding quotes, which is what Unquote(Trim(...)) suggests. So "  Hot " or "\"Warm\"" comes back different. CProfileFile::Set also cuts a value at a NUL and turns CR/LF into blanks. A command quoted before that cleaning can lose its closing quote, or pick up blanks inside it, so the next save differs again.

I will move Set's cleaning into a shared ProfileLineValue so the saver sees exactly what the file will hold. Commands are then quoted around the cleaned text. Other texts go through ProfileTextToStore, which quotes only when trimming and unquoting would change the cleaned value, so plain texts stay unquoted in the file. The caption default check stays first.

The test should cover plain text, blanks around, quotes around, line breaks, mixed quotes and breaks, only breaks and a leading NUL. The last two read back as "5". Each case should check the read-back text, that a second save leaves the settings and the file unchanged, and should run through a caption, a command and pinpointLat.